The canvas can only save its picture by writing a PNG straight to a given path. The batch runner needs to decide for itself how and when files get written, and to take them back if a later step fails. So the canvas should hand over the picture's PNG bytes instead of writing a file. The picture stays the same: the last snapshot, or the screen when there is none.

Today savePng takes a path and calls QImage::save on the snapshot, or on image() when no snapshot exists. That ties the canvas to the filesystem. The batch runner is being reworked so that output files are checked up front, written as it goes, and restored on an error. A canvas that writes its own file would sidestep that bookkeeping. So I'm replacing savePng with png(), which returns a QByteArray. It encodes the same image into a QBuffer with the PNG format and leaves writing, error reporting and rollback to the caller.

The header needs QByteArray and the implementation needs QBuffer. The choice of snapshot versus screen doesn't change. Callers of savePng, probably in the batch code and the window's save action, still need a look so they can write the bytes themselves. The canvas test should no longer need a temporary directory. It should decode png() with QImage::fromData and check the size is 320×172, that the blue snapshot line is there, and that the red point drawn after the snapshot is not.